Today the directory data itself accepts a second object whose legacyExchangeDN another object already holds, even one differing only in letter case. Only the LDIF loader catches this, in a separate pass before adding. Anyone who adds objects directly can end up with an object that vanishes behind the first, because the entry identifier derives from that value. The directory should refuse such an object on its own, leave nothing of it in any index, and tell the caller whether the legacyExchangeDN or the DN was the conflict. The same value repeated within one object must stay allowed.

At present `DirectoryData::Add` returns a bool. It pushes the entry and tries `by_dn_` first, popping the entry when the DN is taken. After that it inserts each non-empty legacyExchangeDN into `by_legacy_dn_` without looking at the result, so a clashing value is quietly not indexed and `ByLegacyDN` keeps answering with the first object. The loader covers for this by calling `RefuseDuplicateLegacyDn` before every add. That costs a separate pass over the values, and any other caller of `Add` gets no protection at all.

I want the legacy index to be unique in the same way the DN index is: ask by inserting, so each key is hashed once. A bool can no longer say why an object was refused, so `Add` should return an enum: added, duplicate legacyExchangeDN, or duplicate DN. Legacy values go in before the DN, so an object that clashes on both reports the legacy conflict. Checking first and inserting afterwards would hash every value twice, which is what the insert-as-query approach already avoids for DNs.

The risky part is taking an object back out. When an insert reports the slot as taken, I have to tell whether the holder is another object or this same object. "/o=a" followed by "/O=A" in one object must not count as a conflict, so I compare `PositionOf` against the new position. On refusal I erase only the slots this object inserted. For each value up to the failing one I find the slot and erase it only if it holds this object's own ref, so that a repeated value never removes another object's slot. The DN-conflict path takes back every legacy value. Mail and proxy indexing run only after both checks pass, so a refused object never reaches them. Empty values stay skipped.

Several other places follow. The header comment and signature change. The loader should raise its legacy fault only on the legacy result and its DN fault otherwise. An existing test elsewhere compares against the added result. In this test file, `AddObject` keeps its bool form by comparing to added, and a second helper returns the raw result. The new test should pin down several things. A repeated value within one object is accepted. A clash hidden behind other values, and one in another case, is refused without leaving that object's other legacy slot or its mail behind. A DN clash is reported after the legacy check. After a refusal the same values can be added cleanly, and the first object's lookups are unharmed.